When libcurl cannot be loaded, resolving the production relay URL fails. The failure goes up through push setup at startup, and it can take the service down with it. The service should keep running with pushes switched off. The readiness overview should say remote notifications are unavailable, and diagnostics should give the reason.

Today makePushConfiguration calls RelayEndpoint::resolve for two jobs. The first is to decide whether a blank GAVELINK_RELAY_URL disables pushes. The second is to read the production relay URL. Resolve relies on libcurl's URL parser, so it throws CurlLibraryUnavailable when the library is missing, and nothing catches that. I'll check the blank variable with a plain trim, since blankness doesn't need a parser. I'll catch the exception around resolving the production URL and turn it into a new RelayEndpoint kind, unavailable, carrying the reason text. I'm adding a kind rather than reusing invalid because the configuration itself isn't wrong.

The new kind has to be handled everywhere Kind is switched on. That covers readiness notices (a new relayUnavailable reason), the diagnostics reason codes and relay word, the push service label, and localized text. Equality should compare the reason text. At startup I'll log the problem and print it to stderr. In this test I'll pin down that an unavailable endpoint yields a single notifications notice with relayUnavailable, titled "Remote notifications are unavailable".